The editor document mixes real curve data with per-user session state: recent files, folders, dyno display units, the lock-on-to-data toggle, bend state and generator settings. Because of this, the document cannot be treated as pure data that is saved, compared or undone on its own. The session-level state should live apart from the document. All the window's menus, recent-files list and peak readout must keep working exactly as before.

Today the main window reads recent files from `client_->Document().RecentFiles`. `Status` calls `CommandState(id, st.Doc, st.History)`. The peak readout comes from `PeakReadout(client_->Document())`, which takes the dyno units off the document itself. Since the session fields are moving into a separate `Session` member of `EditorState`, these three places have to read from it instead. Recent files come from `State().Session.RecentFiles`. `CommandState` gets the session as a third argument, because commands like Bend and the lock toggle now look at session flags. `PeakReadout` is passed `Session.Dyno.Units` explicitly. I could have kept a forwarding accessor on the document, but that would blur the split this is meant to create.

Other call sites need the same treatment: the command-state table, the editor widget's setup and bindings, the curve dialogs, and probably the file handling that loads recent files. A test should check that the peak readout follows the units stored in the session. It should also check that the Bend and LockOnToData checkmarks reflect session state. The recent-files menu should still refresh only when the session's list changes.